Hosts have no way to check, through the service's public interface, whether the configured caster host name resolves. When it does not, they have no built-in fallback to turn to. Hosts need one exported call that validates the name, falls back sensibly, and says which outcome was chosen.

The public service header currently exports only the start, stop and control entry points. Host-name validation and fallback for the caster probably live inside the caster code and are not reachable by a host. I'm adding PppGetValidDomainname as a plain exported C function next to CtrlQEVPPPService instead of another opt_type. A separate call makes the two-buffer contract explicit, with `host` and `out` each having its own size, and gives a clear 1/0 result instead of packing everything through a void pointer and an int length.

The contract has to be exact. When the name fails to resolve, `host` is cleared within host_size and given the built-in default, and that default is tried next. `out` must always be terminated, even when out_size is small. It returns 1 when a name resolved and 0 when the fallback IPv4 address was chosen. The public-header C check now includes the caster headers too. Tests should pin the terminating byte of `out` and both return values.